On Windows, file paths shown to the user (chosen files, error messages, the swatch file path) use forward slashes instead of the system's own form. Show them natively, make sure file names are still taken correctly from such paths, and let `--report` work with the platform the Windows package ships.

Today `runFileDialog` keeps `selectedFiles()` as Qt returns it, with "/" separators. `cannotCreate`, `cannotSave`, `WritePreflightReportPdf` and `SwatchFileLoad` print `absoluteFilePath()` or `cleanPath()` the same way, so a Windows user sees "C:/Charts/lab.txt". I wrap each of these in `QDir::toNativeSeparators` where the path is shown, rather than changing how paths are built. Because the dialog now stores the native form in `fileName`, anything that strips the folder from that name gets backslashes. It should split on "\\", a drive ":" and "/" on Windows. On other systems ":" and "\\" must stay ordinary file-name characters. The extraction function probably needs a look. `main` also sets `QT_QPA_PLATFORM` to offscreen for `--report` when that variable is empty. On Windows I skip that, because the native platform needs no display and is the one the package ships.

The `FileNameWithoutFolder` test should pin down both behaviours. On Windows it should cover "C:\\Charts\\lab.txt", the drive-relative "C:lab.txt", mixed separators and a UNC path. Elsewhere it keeps the "run:1.txt" and "a\\b.txt" rows inside `#else`, since those would fail on Windows. The rows "plain.txt" and "/charts/" giving "" apply on both.